The log API returns bare ints for results, and the header documents them as magic numbers such as 0, 3, 9 and 12. That makes both the header and the callers hard to read. Open, AddEntry, StartRecording, RecordPacket and StopRecording should return a named result type. The tools and benchmarks that call them should compare against the named codes and stop treating the results as raw integers.

Today DataLogFile's Open, AddEntry, StartRecording, RecordPacket and StopRecording are declared to return int. The header comments spell out the results as numbers: "0, 3 (not recording), 4 (no entry), 1". Some callers compare against 0; others ignore the results. In this file, WriteLog checks each call with "!= 0". The codes already exist as XDL_OK and the other XDL_ERR names, so giving these methods a typed XdlResult return makes the contract explicit. I keep Close as int because it has different semantics: non-zero means the log is closed, 0 means the header could not be written.

Here, each "!= 0" and "== 0" test against those five calls becomes a comparison with XDL_OK. The final check must remain "log.Close() != 0", because Close still follows its own convention. Writing XDL_OK there would misstate its convention, so that expression is the one edge case to get right. The header comments, the benchmark helpers and the internal Locked functions need the same update. A build that compiles plus a run of the existing write path is the check. It should confirm that a successful write still returns true.